The movie-builder export panel goes stale when the project holds no presets of the current user's. This happens when the active user has no timeline of their own, or when the only timeline left belongs to someone else. The panel then keeps whatever it showed before: the old tabs, the listed clips, an enabled Export action and a running live preview. The same happens after opening a project without a timeline of the user's own, where the previous project's tabs stay. Instead the panel should show no tab, no clip and no preview, and have nothing to export. Once the user's timeline is back, their presets should appear again.

The panel rebuilds its tabs from the presets of the user's own timeline when the active user or the list of timelines changes. When there is no such timeline, the rebuild probably just bails out and leaves the previous tabs, entries, clips and playback untouched. That early exit needs a look. The visible effect is the one in the Open Project case: the first project's tabs survive into a second project whose timelines belong to other users.

Rather than special-casing each trigger, I want the "no presets" outcome to go through the same path the panel uses to reset itself. After that path runs, the tab bar is empty and there is no current preset name. The segment list has no entries and is read-only. There are no clips, and ExportMovieBuilderVideo is disabled. A running preview has to be stopped the normal way, so livePreviewFinished fires exactly once and the project state no longer reports export playback as active. Simply clearing the widgets would leave the player running and the state flag set.

There are two triggers to cover. One is switching the active user to "carol", who has no timeline. The other is setting no active user and deleting bob's timeline, so the only one left is alice's; that is not the user's own, and timelinesChanged is emitted. Recovery matters too. After switching back to alice, plus emitting timelinesChanged in the second case, the tabs "Walk" and "Custom 1" should return. The selection should not stick to the previously chosen custom preset. It lands on the first tab, so the list shows "early" and "late".

The test is data-driven over both triggers. It builds a model with alice's and bob's "walk" labels, two segments on alice's, and a group "g1" named "Custom 1". It selects that tab and starts playback, applies the change, and then checks every cleared item above together with the finished signal count. Finally it checks that the tabs and listing come back.